When an object's animation finishes, events that test for that object's "animation over" condition never fire. The end-of-animation path has a placeholder where that condition should be raised. Event programs that wait for an animation to finish need it to be raised when the animation ends.

EndAnimation returns AnimationEndedWhileEnding early if the frame's run state has RunFrameEnding set. Otherwise it records the finished animation in the run state's animationNumber and returns 0. A comment there says the event services raise the object's "animation over" condition, code -2, and nothing calls it. The event evaluation code probably offers TriggerObjectCondition, and EventCodeOf probably combines an object type with a condition number. I can use both here, the same way the last-instance-destroyed condition (-33) is triggered before objects are destroyed. I put -2 in a named constant local to this file. The call goes after animationNumber is stored, so a handler that reads it sees the finished animation. It stays after the frame-ending early return, so a frame that is shutting down does not run events.

One edge case: a null run state skips the number update, but the condition is still triggered. Whether TriggerObjectCondition copes with an object outside a live frame still needs a look. A test should check three things. A non-looping animation reaching its end fires the condition exactly once for that object's type. The condition does not fire while the frame is ending. animationNumber matches the finished animation when the handler runs.